Each tableau pile's top card and its y position are stored separately from the pile's face-up cards, and every move and undo has to keep the two in step. Missing even one update leaves the top wrong. The top should always follow from the pile contents, so it can never drift out of sync.

Today Game has a TableauTop array holding each pile's top code and y. RemoveTableauTop, LayOnPile, UncoverPile, TakeTopBack, UndoStackMove and UndoToFoundation all rewrite it by hand next to the Tableau slots, using FaceUpStep increments and restored fromY/toY values. Every one of those is a place where the two can disagree. I am replacing the stored field with derived helpers in the Game header. FaceUpCount counts the filled slots from 1. PileTop returns the last face-up card, TurnUpPending when face-down cards remain, or EmptyPileCode. PileTopY derives the y from FaceUpY, FaceDownY or EmptyPileY. That also lets UncoverPile go away.

In this file, AnyPileEmpty, WaitsForTurnUp and PileTops::Read now call PileTop(g, q) instead of reading TableauTop. The hint, autoplay and undo callers change the same way. The edge cases are a pile with no face-up cards, which must still report pending versus empty correctly, and FaceUpCount stopping at PileSlots. Tests should check that the top and y after lay, remove and undo match the values the old code tracked.